The factor that converts a run's depths into the depth channel's unit has two sources of unit sizes: the unit library and a second table of index-unit sizes. Units of one library group should be the only units related, and every other pair should leave depths unscaled.

Today `depthUnitFactor` first asks `sameGroupUnits` whether the unit library relates the run's unit and the written unit. If it does not, it falls back to `core::indexUnitRatio` and divides by the size ratio from the program's own index-unit table, so spellings such as "FEET" or "SECONDS" still get scaled. Two tables of sizes decide one conversion, and they could disagree. The header comment spells out this fallback, and the file includes core/IndexUnits.h only to make it.

I will return 1.0 as soon as `sameGroupUnits` fails, and compute the factor only from the two library entries. I keep the finite and non-zero guard. Empty units and identical units already return 1.0 before this point. The comment then reads simply: 1.0 unless both are known units of one group. The index table keeps giving spellings their usual symbol, so its size tests, `indexUnitRatio` tests and cases like "2M" to "M" go. So does the depth test for a spelled-out unit. Tests should pin that a unit unknown to the library, such as FURLONG, leaves the value as it stands, and that library units like FT and M still convert.